The message info panel shows only a message's plain text. It should show the message the way its sent bubble draws it: links and line breaks in the text, and for a file message its attachment tile and caption. Today the panel does not match what the user sent.

MessageInfoPopupController::text() returns getTextMessage of the current message, which is plain text. The panel has nothing to draw a file's tile with and no linked rendering of the text. The bubble code already works both of these out. fileBubbleParts says whether a tile and a caption show, and the bubble's text is built from generateElements and toLinkedHtml over bodyText. So I am adding bubbleLinkedText in the message-row rules to share that path instead of copying it. It does not reserve room for the time row, because the panel has its own time text. I am also adding linkedText, showsTile and showsText as properties that notify on changed, just like text.

Edge cases: when there is no message, all three return empty or false. showsText also requires linkedText to be non-empty, so a file with no caption shows no empty text block. To draw the tile, the controller also becomes a MessageRows whose only row, row 0, is the message, so the existing tile components can probably bind to it. Tests should check a text message with a link, a file with a caption, and a file without one.